At start-up the main window is shown first and the message loop then runs before start-up finishes. If the user types a procedure code into the first code box in that gap, the typed code should be looked up, and both the box and the grid's current row should still hold that code once start-up ends. The rest of start-up must not overwrite or drop it, and no message box should appear.

After the window is shown, start-up yields to the message loop (DoEvents) while it finishes settling the first session. Anything the user does in that window is handled right away, so a code typed into Text1(0) is looked up and moves the Data1 recordset. The steps that come after the yield probably re-query or reposition the grid, and that can drop the user's row or reset the text box. The same risk shows up after a KELVA Apply, where Form_Activate re-queries. I want the start-up to keep whatever position the user reached rather than forcing its own default position.

For the test I use the seam's onDoEvents hook. It grabs frmMain through loadedOrNull and asserts that the window is visible, which proves the typing happens after Show. It then sets "99213" and records that it ran. Setting CURUSEADJ to -1 puts start-up on a path that probably does more work after the yield. Afterwards the program must not have ended, the hook must have run, and CODEMOD and the trimmed Text1(0) must both equal "99213". The messages list must be empty, so no prompt fired along the way.